The fuzz harness for the trace loader only catches crashes, sanitizer reports, count mismatches and files left in the scratch folder. It would miss two real faults. The first is an input whose station or title yields an output name that climbs out of the output folder, such as "../x"; that file lands outside the folder the checks look in. The second is an input that makes the program loop or crawl. Both should count as findings, so hostile records cannot send writes elsewhere or hang the batch tool. Timing must not give false findings on a busy machine.

Today MakeScratchFolder makes one temporary folder with mkdtemp and hands it straight out as the output folder. CheckNothingBut only lists that folder. A trace whose name leads the PSN or WAVE writer to "../something" would write into the system temp area. The checks would never see it, and the file would stay behind after the clean-up. So I put the outputs one level down, in an "out" folder inside the mkdtemp folder. A name that steps out by one level then still lands inside a folder I own and can list. CheckNothingBut first walks the parent and fails on any entry other than the output folder. RemoveScratchFolder now removes the parent, so strays are cleaned up too. The fuzz target also gets a direct check, CheckInScratch. It asserts that the returned path's parent is exactly the scratch folder, which catches names that only resolve outside the folder or that stay in the folder through odd components.

Moving the clean-up to ScratchFolder().parent_path() exposes an ordering problem at exit. The static path is built inside its initializer, and std::atexit is called from that initializer, before construction finishes. Handlers registered during a static's construction run after that static is destroyed. The handler would then read a dead path. Rather than reorder registration, I allocate the path with new and never free it, so it outlives every exit handler.

For loops I add a CallTimer held for the length of one fuzz call, which checks in its destructor that the call stayed under kMaxCallSeconds, one second. I measure CLOCK_THREAD_CPUTIME_ID rather than wall time, so a loaded machine or a slow disk does not trip it. Only work done by this thread counts. The harness already aborts through Check, so a destructor that checks is consistent with the rest. It should be declared first in the target so it spans the file setup and the whole Try.

The header needs declarations for CheckInScratch and CallTimer, copy-deleted since it is scoped. The target's opening comment should list the two new findings, and MakePsn and MakeSound should call CheckInScratch on their returned paths. Worth pinning in a test: a name with "../" is reported rather than silently written, the parent holds only the "out" folder after a clean call, and the whole tree is gone after exit.